The map's world state is reached through public data members. That lets anything reach in, and the camera can be missing, so callers have to null-check it. Tests should go through the map's accessors, so the map owns its camera, lights, textures and flags. A reload should then keep the viewer in the same car.

The loader test reaches straight into the Map. It passes world.textures to WorldBuilder::load, walks world.lights to collect light ids, and reads world.camera as a nullable pointer, guarding with a ternary that falls back to -1. Other tests do the same with mouseTracking, lightingOn and culledLastFrame, and they hand setCamera a heap-allocated Camera. With the Map now keeping its camera by value and exposing state through accessors, these direct member reads no longer fit. I switch this file to textureStore(), lightList() and camera().

Since camera() returns a reference, the null fallback goes away. The assertion becomes a plain comparison of eye[0] with 3, which still pins that the including file's camera wins. The light-id ordering check stays as it is. The other test files probably need the same migration to setCamera(Camera(...)), setLighting, mouseTracking() and culledLastFrame(). A new test should check that takeViewerFrom keeps the viewer in the car with the same blueprint and key after a reload.